The source across the project has drifted from a single formatting style. Some short constructors keep their empty bodies on one line while others do not. Some calls run far past the line-length limit. Include blocks are unsorted, and trailing comments don't line up. This makes every edit noisy, because reviewers see layout churn mixed in with real changes. The wanted outcome is for every file, including the introduction window's design code, to read as one consistent formatter would leave it. There should be no change in behaviour, layout values, captions or tab order.

The introduction window's file currently writes the INTROD constructor with an empty body on the same line, after the FormOf("INTRODUCTION", 5880, 5430) initializer. In MakeControls, the Option1, Option2 and Command3 construction lines are long single lines. They pass the parent window, the caption, a TwipsRect and, for the option buttons, the initial state. These lines run well past the width the other lines keep to. The cause is that the code was never put through one formatting pass. The same habits show up elsewhere, for example in the EXPALANATIONS and Picture constructors, in unsorted include lists in the tests, and in misaligned trailing comments.

I want this to be a pure reformat driven by the project-wide formatter settings rather than hand edits. Hand edits would only drift again. So the INTROD constructor gets its braces on separate lines. The two option-button calls break after the caption, with the TwipsRect aligned under the first argument. The Command3 assignment breaks after the equals sign so that its call fits on the continuation line. Every argument stays exactly as it is: captions, twips rectangles, the false and true initial option states, the picture assets, the accessible names, and the order passed to SetTabOrder. The other files get the same treatment, such as sorted includes and wrapped initializer lists, and none of their values change either.

No behaviour changes, so no new test is needed. The existing tests that check window layout against the design tables, plus the keyboard Tab-order tests, should still pass unchanged. That is the check that the reformat touched only whitespace, line breaks and the order of includes.